In the complete gene trees, a gene copy that is neither lost nor sampled always gets a branch that runs to the total age of the run. That is wrong for copies that sit on a species which went extinct before the present. The engine drops those copies together with their species and writes no row for it, so their branches come out too long. Such a copy should end at the date its species died out. Copies on living branches should still reach the present.

Today `build_gene_tree` takes only the root gene, the family's genes and `total_age`. Any leaf with no end date ends at `total_age`. `GeneRecord` keeps dates, children and the leaf, but not which species branch the gene lives on, so the builder cannot tell that a copy's species is an extinct leaf. I need to record a home for each gene while reading the events. O, D and T rows name a branch directly. S rows name the speciating node, and the copy goes to its left or right child.

I could resolve the child branch while reading, but `FamilyGenes` has no species tree at that point. So I store a small tag, `GeneHome`, plus a number. The tag says Branch, LeftChildOf, RightChildOf or Unknown. Resolution happens later, when the builder is given an optional `SpeciesTree*`. For a transfer, the copy that stays keeps the donor branch and the arrival takes the recipient. A negative recipient leaves the arrival Unknown. A duplication leaves both copies on the branch. When resolving, out-of-range nodes, missing children and Unknown all fall back to `total_age`. The end date is the species' time only when the resolved branch is neither extant nor has children, which means an extinct leaf. Passing a null tree keeps the old output. That keeps the parameter defaulted and existing callers unchanged.

`write_family` has to pass the species tree through `FamilyFileInput`. `write_simulation` also needs an optional species pointer, which `simulate_and_write` can probably supply from the tree it builds. This header needs the dated-tree include. A test should build a small species tree with two extinct leaves and run speciations, a duplication and a transfer on it. It should check that the copies on extinct leaves end at their species' dates, while the copies on the extant leaf reach `total_age`. It should also check that the output without a tree matches the old one.